Copying many files onto a file system that cannot share extents is slower than it needs to be, because every file first attempts a clone and fails. Once a file system has refused cloning, later copies from sources on it should go straight to the normal copy path.

Today CopyBytes calls ioctl with FICLONE for every file and falls through to CopyRange or the buffered copy when the call fails. On a file system without shared extents, each file pays for a syscall that is bound to fail. The errno tells the cases apart. EOPNOTSUPP means both files sit on the same file system and it cannot clone. EXDEV only means the two files are on different devices. So only EOPNOTSUPP is a reason to skip the clone next time. I remember the source's st_dev, since that is the value I have on hand, and only for the EOPNOTSUPP case.

A thread_local static holding the single last refusing device keeps this lock-free and cheap. A set of devices would work too but is more than the common case of one large tree needs. Zero is the unset value, and a real device id of zero is always tried, so it is never skipped by mistake. A test should copy several files on a file system without clone support and check that they still arrive intact. It should also check that a different source device is still tried after one refusal.